The file copy job engine calls POSIX facilities directly: positioned reads with their own EINTR and error handling, the signal setup for file-size limits, and ring buffer allocation with huge-page alignment and madvise. Because of this the engine only builds and runs on Unix-like systems, and low-level I/O logic is duplicated here instead of living with the rest of the file access code. I want the job logic to be free of OS-specific calls so it can build on other platforms. Copy behaviour, error messages and the unexpected-end-of-file check must stay the same.

Right now CopyPiece reads source data outside the ring with a hand-rolled ::pread loop on source.Handle(). It retries on EINTR, turns other failures into an EQsHugeFile "BlockRead ... Systemfehler" exception carrying errno and strerror, and treats a zero-byte read as the source shrinking since the job began. StartFileJob gets the ring from std::aligned_alloc at a 2 MiB alignment and advises MADV_HUGEPAGE, and the FreeRing deleter calls std::free. There is also an IgnoreFileSizeSignal helper that sets SIGXFSZ to SIG_IGN. All of this ties the file to sys/mman.h, unistd.h and csignal, which is what keeps the engine from being portable.

My plan is to push these details down into the file-handle layer, which is already where per-platform file access belongs. The huge file object gets a positioned read that returns the byte count actually read. It handles interruptions itself and throws its own system-error exception, so CopyPiece only has to compare the result with count and keep its "Unexpected end of file" message. Allocating and freeing the ring move there too, as a matched pair, so the aligned allocation and the huge-page hint can be done properly on each platform. Wrapping every call in ifdefs here would also work, but it would spread platform branches through the job logic, and the pread error handling would still be duplicated.

The allocate and free functions have to match each other. An aligned allocation on some platforms cannot be released with std::free, which is why the deleter has to call the layer's release routine and not free directly. Inside TFileJob, FreeRing names the nested deleter, so the call has to be qualified as kbx::FreeRing to reach the free function and not name the deleter type. The null check after allocation stays, so bad_alloc is still thrown. A short read must still count as early end of file and not be retried forever, so the new read has to return fewer bytes at EOF instead of throwing. I still need to check that ignoring SIGXFSZ happens somewhere in the handle layer, so that writing past a size limit fails the write instead of killing the process.

Tests should cover several cases. A source truncated during a job must still give the unexpected-end exception. A read error must still give the system-error exception with the same wording. The ring must come back non-null, and freeing it through the deleter must not crash. Writing beyond a file-size limit must surface as an exception and not end the process.